The slot label text used by timetables ("hh:mm-hh:mm", or the slot's own text when it has one) currently lives in the views grid-geometry code. The schedule printout, the header form and the changes viewer all pull in view code just to get it. The label should come from the model layer, so that non-view code can use it without depending on views.

Right now views::EtiquetaFranja is declared in the grid geometry header and defined next to FranjaBase. It checks the frame and slot bounds against NumMarcos and model::FranjasPorMarco, returns the slot's Texto when that is non-empty, and otherwise formats the start and end minutes with snprintf. Nothing in it depends on view state. It only reads the frame/slot table. Yet callers such as the changes viewer include the views header just for this function. The cleanest fix is to move the function as-is into the model's time_grid code, declare it beside FranjasMarco and SolapeFranjas, and read FranjasMarco[f][k] directly instead of the views Franja helper. A forwarding wrapper left in views would just keep the wrong dependency alive, so I'm dropping the views declaration.

That affects every caller. In this file PintarCelda uses the name twice, and I qualify both as model::EtiquetaFranja and include model/time_grid.h. The form, report and changes viewer switch from views:: to model::. The model file needs <cstdio> for snprintf. A test should pin down three things: out-of-range frame or slot gives an empty string, non-empty Texto is returned unchanged, and an empty Texto gives "hh:mm-hh:mm".